A laid-out report currently keeps every page's placed items in memory at once. For long reports, such as bills or listings that run to thousands of pages, that cost grows with the whole document even though the preview shows a few pages at a time and print or search go one page at a time. I want page contents produced only when a page is asked for, while the page count stays known up front. Each page must come out the same whatever order pages are requested in. That includes the last page first, jumping back, and pages where a group or a bill's blank lines run over a break.

Right now `Layouter::run` clears the document, lays out the whole report in one go into `m_doc.pages`, and then makes a second pass. That pass replaces `kTotalPagesMark` in every text item, because the total is only known once all pages exist. Everything the document will ever show stays resident for as long as the document does. The real need is to separate two things: finding where the pages break, which has to happen up front so the total is known, and placing a page's items, which can wait until someone looks at it.

My plan is to run the layout once in a measuring mode that keeps no items. At each page start it records the state needed to lay that page out again on its own. That state is the cursor position (phase, row or blank index, step within a master row), any band cut at the previous page's end, the group accumulators, the open groups, whether the column header was done, the data growth, and so on. A later `place(index)` call restores that record and lays out just that page. The other option the code suggests is to re-run the layout from the top up to page N on every request. That is simpler, but it costs time proportional to N for each page, which is exactly wrong for a preview jumping near the end of a long report. Keeping finished pages in a cache would bring the memory problem straight back.

The risky part is state that crosses a break. One case is a group header with `everypage=yes` that must repeat on the continuation page, together with the group's running subtotal and its footer landing there. Another is page-scope sums in the page footer, which must restart per page and not carry over from whichever page was placed last. A third is a bill whose `minrows` padding spills onto the next page, with the summary coming after the blanks. If any of this is kept in members that `place` does not restore, the result depends on which page was shown before.

`Document::pages` then becomes a list that hands out pages by value and shares the layout between copies. Callers that held references into `m_doc.pages[p].items` have to change to keep a local copy of the page instead. That covers `PageView::itemRect` and `itemAt` and the preview's `find`, and the remaining callers probably need the same review.

The test should place pages out of order: the last page, then the first, then the last again. It should compare each page's non-empty texts and count its data bands each time. The first case is a grouped A5 report with 20 rows at 18 bands a page. It should give 14 data rows on page one and 6 on page two. The 乙 header repeats on page two and the subtotal covers rows 3 to 20, giving 207. Each page footer shows its own sum of 105, which relies on the sample amounts probably matching the line numbers. The second case is a 3-row bill padded to 25 lines. It should give 18 data bands on page one and 7 on page two before the summary, with page two's footer sum at 0 because the blanks carry no amount.

The test's `texts` helper only reads `page.items`, and its loop takes a `Page` by value. So it works as long as indexing returns a value, and it does not depend on the internals of how a page is rebuilt. That keeps it valid if the saved page-start state changes later.